quorrin-calc, the command-line companion that prints the five result lines, cannot be called the way careful scripts call tools. A script that writes "--" before its arguments to mark the end of options gets a usage error, because the tool sees three arguments. There is also no way to ask the tool which version it is. Scripts need to pass "--" safely, and packagers need to query the version. Plain "-5" must still be read as a number. The usage text should describe both forms.

Today main() handles exactly one option: a lone "--help" prints kUsage to standard output and exits 0. Every other argument list must have exactly three entries, with argv[1] and argv[2] taken as the aperture and magnification texts. So "-- 100 41" fails with kUsageStatus, and nothing reports the version. The rule that "-5" is a number and not an option must stay, so I will not add a general option parser. I will recognise only a leading "--" and a lone "--version".

I compute a start index, first, which is 2 when argv[1] is "--" and 1 otherwise. The argument count check becomes argc - first == 2, and the texts are read from argv[first] and argv[first + 1]. Only the first "--" is consumed. In "-- -- 41" the second "--" is an aperture text and fails as a number. "-- --help 41" works the same way, so after the separator nothing is an option. "--version" is honoured only when it is the sole argument, and prints "quorrin-calc " followed by QUORRIN_VERSION. I assume the build defines that macro, and I need to check that both the tool's target and the test target get it. kUsage gets the "[--]" form and a second line for --help and --version. The header comment changes to match. This file also gets the SPDX header that the other sources are receiving.

The tests should cover these cases. "-- -5 41" must reach the calculation, print the first lines, then fail with status 1. "--" followed by "--help" or "--" must be treated as text. "--version" must print the expected line with status 0. "-- 100", "-- 100 41 1" and "--version 1 2" must each return status 2. The usage prefix the tests check must be updated to the new first line.